The equity report's text table is laid out by its own copy of the column-alignment code: padding, width measuring and trailing-space trimming. Other commands carry near-identical copies. When one copy changes, the others drift, and the same kind of table can come out spaced differently from one command to the next. All commands should align their tables the same way, with a single place to fix layout bugs.

Right now Table builds a header row plus one row per player: player number, range, combos, equity, win and tie. It sizes six column widths from the longest cell in each column. Each line is built with two spaces between cells. Cells are right-aligned except the range column, which is left-aligned through a local Padded helper. Trailing spaces are trimmed from each line. Other commands carry their own Padded and Aligned helpers, one of which takes a count of leading left-aligned columns. That count would not fit here, because only column 1 is left-aligned and column 0 stays right-aligned.

So I'll call a shared Aligned from answer_text.h and pass the set of left-aligned column indices, {1}. I'll drop the local Padded here. The output should stay the same byte for byte: two-space gaps, widths from the longest cell, range left-aligned, trailing spaces trimmed. Both the shared function's signature and its exact behaviour need a look. Other callers also need to move to the set form. A test should pin the table text for two players with ranges and percentages of different lengths. The range column should sit flush left, the number columns flush right, and no line should end in a space.